The read-and-hash benchmark gives each worker thread its own private table of open files. That makes it measure a setup real callers never use, so its numbers do not match how files are read in practice. It should read and hash using the process's shared file table like everything else, so the timings are representative.

Today each worker lambda in read_and_hash first calls engine::platform::use_private_file_table(), discarding its result. The idea was that opens and closes would not contend on the process-wide descriptor table. The benchmark is meant to show the cheapest honest way to read and hash every file. A per-thread table is a setting the rest of the engine probably does not use, so the figure it reports is flattering rather than comparable. I'm dropping the call and the include of private_files.hpp, and trimming the comment above the function so it no longer promises per-thread tables. The rest of the claim-a-folder loop stays as it is: the kept buffer of k_piece bytes and the read of one byte past what is left.

Other code may still call use_private_file_table. That needs a look before deciding whether the helper itself can go. There is nothing new to test beyond the benchmark still running and reporting zero failed reads on a clean tree. Any open that fails under shared-table contention should still count toward failed.